The benchmark sources are not written in one style. Braced initializers, empty function bodies, multi-line ternaries, long aggregate initializer lists, lambdas and template heads are each laid out differently, and include blocks are not grouped consistently. The result is noisy reviews and diffs that mix behaviour edits with whitespace churn. Bring the report-cost figures file, and the other benchmark files with it, into a single agreed formatting style: spaces inside braces, and continuation lines indented by a fixed step instead of aligned to the opening token. The measurements, figure labels and behaviour stay exactly as they are.

This file measures two things. `reportRoundTrips` times one worker-to-UI-to-worker report against an idle window. `progressReportCosts` times progress reports in the firmware window. `reportCostFigures` then packs medians, means and p99 values into `FigureRow` entries. The logic is fine. What is uneven is the layout. Brace initializers have no inner spaces: `done{false}`, `create({area, registry, events, dialogs})`, and `{"…", …, {}}` for each figure row. The empty override body is written `{}`. The ternary in `mean` puts its continuation under the question mark, and the figure rows put theirs under the first element.

The other benchmark files are being brought into the same style too, with spaces inside braces and a fixed continuation indent. Their ternaries break before `?` and `:`, and short template heads sit on one line with the function. This file should match them. I am changing whitespace and line breaks only. No token moves or changes meaning. The figure label strings stay byte-for-byte the same, including the "worker->UI->worker" wording. Any report or baseline keyed on those labels should therefore still match.

I could hand-edit just the spots that look worst. But that leaves the next reformat free to churn the file again. It is better to lay every construct out as the shared style would, so that running the formatter over the file afterwards produces no further edits. That is why the ternary in `mean` breaks before both `?` and `:` with a fixed indent, rather than staying aligned under the question mark. Only the ternary in `mean` reflows; the figure rows keep their line breaks. Each `FigureRow` initializer keeps its seven fields in the same order: name, value, baseline (`std::nullopt`), unit, `GoalOn::None`, goal `0`, and an empty note.

The edge cases are about semantics that whitespace must not touch. `{ false }` for the atomic still direct-list-initializes. `{ }` as the body of `OnDeviceMessage` is still an empty override. Nothing here relies on brace elision, so the spacing is inert. The main thing to pin down is that the benchmark builds and prints the same four figure rows with the same labels and units. A formatter check run in CI over the benchmark sources would keep the style from drifting again. Whether that check exists is something I still need to look into.